The library index should know two things about each track that it does not know today. One is what lies beside the file in its folder: the folder's cover picture, and whether a .lrc lyrics file with the same name stem sits next to it. The other is when the file was first seen. The "first seen" time has to survive rescans, and it should also survive a move or rename of the file, so that sorting by "recently added" stays honest. When a cover or .lrc file is added or removed, the next scan should notice, even if the audio file itself did not change.

The scan pass works like this today. The walk visits audio files. For each one, the visitor compares the known records on size, mtime, device and inode, and hands the changed ones to `ParallelReader`, which reads tags and stamps device and inode on every record. `BatchWriter` then matches each new record against the known ones to keep its id. Nothing looks at the non-audio files in a folder. The records carry no first-seen time either, so a reread record gets no first-seen time from the one it replaces. The record type is gaining `SetFolderFiles`, `coverFile()`, `hasLrc` and `createdNs`, and the index schema moves to version 5 with `cover`, `lrc` and `created` columns. The scan just has to fill these in.

For the folder neighbours I rely on the walk. The walk options get a `keepName` predicate (`IsFolderSideFile`), so the walk keeps the names of folder side files and each `WalkedFile` can point at its folder's list through `folderFiles`. A small `SidesOf` helper turns that list into the cover name (`CoverFileAmong`) and a flag saying whether a .lrc matches this file's path (`LrcFileAmong`). I probably need to check how those helpers pick among several covers and how they compare stems. The alternative is a stat for each candidate name on every audio file, which costs filesystem calls per track. The folder list is already in memory during the walk.

Cue tracks need care. A .lrc beside a cue sheet belongs to the sheet, not to any one track, so I set `hasLrc` only for records without `cue`. The `unchanged` check in the visitor has to apply the same rule, or every cue sheet with a .lrc beside it would look changed on every pass. That check also has to compare `coverFile()` and `hasLrc`, so that dropping a cover.jpg into a folder makes the next scan reread its tracks.

For `createdNs`, a record matched to a known one copies that one's `createdNs` along with its id. A file that moved shows up as a removal plus a new file. So before the writer starts, I build a map from the removals, keyed by device, inode, size and cue track, and a new record with a matching key takes the old time. Size is part of the key because inodes get reused after a delete. The cue track is part of the key because a cue sheet's tracks share one inode. This only catches moves within one pass. A file that leaves and comes back across two passes counts as new, and I accept that.

Anything still at zero gets `now_`. That value is taken once per writer from the system clock rather than the steady `Clock`, because it is stored and compared across restarts. One shared stamp per pass also keeps a whole import grouped together.

A test should pin down several things. A rescan with no changes keeps `createdNs`. A rename within one pass keeps it too, while a different file reusing an inode at a different size does not. Adding a cover or a .lrc forces a reread, and the new record reports it. A .lrc beside a cue sheet leaves `hasLrc` false on its tracks and does not trigger rereads on later passes.